A QIF file made of nothing but caret lines can bring the whole program down. Before the piecewise parse counts its rows, it reserves room for one row per caret, so a large hostile file asks for far more memory than its size justifies. The reserved room should stay within a small multiple of the text's own size, whatever the file holds. A test should hold that bound. The helper that reads a parse result out as plain values for comparison should also be shared, so other test files can compare whole parse results the same way.

The pieces parse, `parse_qif_in_pieces`, makes room for its rows before it knows how many there are. That room is bounded only by the number of carets. A caret costs two bytes of text ("^\n"), and each reserved slot is a whole `StagedRow`, which is far larger. So a file of bare carets turns a modest input into a reservation many times its size, and a large enough file exhausts memory. Nothing here is wrong with the rows that come out. The problem is only the up-front reservation, which trusts a count the input fully controls.

I'd rather keep reserving than drop it. For ordinary files it avoids repeated growth of `rows.list` across pieces. It just needs to be capped by the text's size in bytes as well as by the caret count, so the reservation can never outgrow a few times the input. That part lives in the parser itself. In this test file my job is to pin the behaviour down.

The test builds 32,500 lines of "^\n" and parses them in 4 pieces. Bare carets close empty records, so `parsed.rows` should come out empty, and I assert that too. Then I check `parsed.rows.list.capacity() * sizeof(StagedRow)` against `4 * text.size()` plus a little slack of `4 * sizeof(StagedRow)`. The slack allows each of the 4 pieces to round up to at least a row without making the test brittle. Capacity is the right thing to measure: the rows being empty says nothing about the memory already taken. I'll write a short comment over the test saying why the bound exists, because the number alone wouldn't explain it. With only the caret bound, this capacity would be roughly one row per caret and far above the limit.

Separately, this file defines a local `Contents` struct and `contents()` function that read a `ParsedQif` out as plain values (accounts, row texts, categories, warnings, unsupported count) so results over different texts can be compared. That is useful beyond this file. I'm moving it into the shared row-texts header as `ParsedTexts` and `parsed_texts`, next to `all_row_texts`, and pointing the text-forms test at it. That test checks the BOM, CRLF, missing-final-caret and trailing open split-record cases. While there, I'll move the inline comment about the dropped open split record onto its own line, since the call line has grown long.